While Full Clear deletes the checked files, its Start and Delete buttons still look usable, and the tool does not plainly refuse a new scan or a second delete. Both should look disabled and refuse during the run, so the user cannot start conflicting work.

In the Full Clear deletion test, BeginDelete switches the tool to the delete panel. The test already checks that deletePanelVisible is true, listVisible is false and deleteProgressMax is 4, then steps through DeleteStep until it finishes. It says nothing about whether Start or Delete can be used while the rows are still going. The sibling tools are being moved to one shared vocabulary for their view. Invalid shortcuts now uses startEnabled in place of updateEnabled, and Quick Clear uses deleteEnabled and statisticLabel. Empty folders expects Start, Delete and Quit to be disabled during a removal and lets the close box stop the work.

For Full Clear I want the same rule. Right after BeginDelete, the view should report startEnabled and deleteEnabled as false. Start() and BeginDelete() should also return false, so the refusal lives in the logic and not only in how the buttons look. That matters because a click or shortcut could still reach those calls.

The Full Clear logic probably needs a look to confirm that its view exposes startEnabled and deleteEnabled, and that both calls guard against the deleting state. After the last DeleteStep, the two flags should come back on. That recovery is worth checking, though this test only pins down the disabled state during the run.